Three problems in the appointments window. The title search on the "Consulta" tab is always one keystroke behind: typing "reu" filters on "re", and the last key only counts after another key is pressed. It should filter on exactly what the box holds after each change, including pastes and deletions. Pressing Alterar on that tab when the search found nothing can end up editing some record from the full list. It should say there is no record to change and leave the empty result on show. Closing the window while editing should offer to save the edit instead of just dropping it.

The title box now feeds the search from an event filter. On every KeyPress, eventFilter calls txtTituloKeyDown, and that runs m_appointments.searchTitle(txtTitulo->text()) before the line edit has handled the key. So the text it reads is always the previous one. Changing the filter's order would be fragile. Clipboard pastes and other edits that are not key presses would also still be missed. Connecting to QLineEdit::textChanged solves both, because it fires after the text is final, whatever changed it. I'll rename the handler to txtTituloChange, and the eventFilter override and the QEvent include can go. The date search stays on Enter or Down through ui::keys. The tests no longer need to press Enter after typing the title, and the old "lags one key" test becomes one that checks every key counts.

In btnAlterarClick, DBGrid1DblClick runs before the ui::hasRowFor check whenever the search tab is current. DBGrid1DblClick locates the chosen code in the appointments and probably leaves the search tab and its filter behind. So by the time hasRowFor looks, the cache likely holds the whole list, the check passes, and some unrelated row goes into edit. Moving the hasRowFor check ahead of the double-click handling makes it judge the rows the search actually shows. That gives the "Não há registro para alterar." message for an empty result. It matches how delete already behaves.

For closing while editing, the base window needs a way to save on the user's behalf. I'll register btnSalvarClick as this window's save action right after build(), the same way the other record windows are being wired. Whether the base class's close handling asks before saving is something I still need to check there.

Tests should pin down several things. The title filter should match the typed text after each key, with no Enter. Alterar with a search matching "xyz" should show the no-record message, leave nothing editing, keep TabSheet3 current, and keep the record count at 0. Closing while editing should ask before discarding the edit.